Writing the CSV glossary and the HTML report for a large profile takes longer than it should, so the writers need to be faster. Their output must stay exactly the same byte for byte. That covers CSV quoting and doubled quotes, HTML escapes, control characters shown as visible symbols, 8-bit text decoded to UTF-8, and cut-short UTF-8 shown as a replacement character. Each of these has to hold wherever the byte falls in a sentence: at the start, the end, or the middle. Report timings should also be measurable for CSV and HTML separately.

Today the CSV side classifies each field with FieldKind, which reads eight bytes at a time into a word. A field is Bare if it is printable ASCII with no comma or quote, Commas if it has commas but no quote, and Other for anything else. Other fields go through DisplayText and are then quoted as needed. The HTML side checks with std::all_of whether a sentence is printable ASCII. If it is not, it builds a decoded string with DisplayText and then runs AppendEscaped, a byte-by-byte switch over the five special characters. So non-ASCII text is decoded into a temporary string and then scanned a second time.

I want both writers to work directly in reserved room in the output: scan sixteen bytes at a time, copy plain runs, and stop only on bytes that need attention. The natural shape is one shared routine that shows text. Each writer gives it a mask of its own special bytes and a function that writes the escape. For HTML that mask is the five characters, with escapes of at most six bytes ("&quot;"). The room needed is then bounded per input byte plus a fixed slack. I could instead widen the existing eight-byte FieldKind trick, but it only classifies a field and then hands the work to a second pass. It also does not help HTML at all, so sharing one scanner is better than two tuned loops.

The risk is at block edges. A quote or comma can sit in the last byte of a block. A four-byte UTF-8 character can straddle two blocks. A cut-short sequence can fall in the final partial block. The run of control characters \r, \n and \x7F must still become their visible symbols. 8-bit bytes like 0xE9 and 0x80 must still decode to é and €. A tab still makes a CSV field quoted while staying a tab. An apostrophe still becomes &#39; in HTML and stays bare in CSV.

A test should pin this down position by position rather than trust a few sample sentences. For each piece, I surround it with 0 to 33 plain bytes before and 0 to 17 after. That puts the piece at every offset of a sixteen-byte block, across two blocks, and in the last partial one. Each sentence gets its own new word, numbered Zyx001 upward, so the glossary keeps the sentences in order. I compare the whole ProfileCsv output exactly: header with BOM, quoting only where the piece needs it, and CRLF line ends. For HTML, I find the glossary and check each sentence cell in turn. Every expected string is spelled out, so the test holds the writers to today's output.

Alongside this, the benchmark that wrote both reports together should split into separate CSV and HTML timings. It should run over a profile with commas, quotes and bytes above 127, including 8-bit files, and report bytes processed.